When a conversion is asked to fit a target size, files whose length makes that size impossible only fail partway through a long batch. Users want those files named, with a reason, before anything starts. Two-pass runs also need a dependable place for their first-pass logs, with leftovers cleared away.

Today the Engine knows its converter path and timing, but it has no notion of where first passes write their logs. It also cannot tell, ahead of a batch, which Ready entries a target size can never hold. A size the audio alone overflows, or one too small for the video, shows up only as a converter failure long after the batch began. So I'm giving Engine a const query that takes the settings and walks the Ready entries with a known duration. For each one that doesn't fit, it returns the name and a reason. The caller decides whether that refuses the run: the CLI prints the refusals and stops, and a GUI could ask instead. Audio is counted at the chosen bitrate, or at an assumed one when the settings keep the source's. With no video, or no sound, the audio is counted as nothing.

The pass folder becomes a member. It defaults under the cache folder and can be set, so tests can point it somewhere private. It is swept at each batch's start and handed to every ConversionJob. Tests should pin down four things: a zero target size gives no refusals, non-Ready entries and zero-duration entries are skipped, the kept-source bitrate falls back to the assumed value, and each refusal carries the entry's name.